The test host's constructor is duplicated in two platform versions. Both copy the Vormel module into a fresh folder and write or create the Vormel.xml settings in the same way. They should share that setup, so a fix to how the folder is prepared reaches both platforms.

Today the Windows Host constructor does its own folder setup. It builds module_file_ from the folder and the filename of VORMEL_MODULE_PATH, then copies the module there. If settings_is_folder is set, it creates Vormel.xml as a directory; otherwise, if settings has a value, it writes that text via WriteFile. The other platform's constructor repeats these lines word for word before it starts capturing stderr. I'm moving this block into one private member, PrepareFolder, declared in the Host class and defined in the shared helper source. Each constructor then calls it first. Because it is a member function, it can set module_file_ and reach folder_ directly.

The order has to stay as it is. folder_ comes from NewFolder() in the initializer list, and module_file_ must be set before LoadLibraryA (or the other platform's loading) reads it. Behaviour should not change at all. The existing tests for folder-as-settings, no settings, and written settings should still pass on both platforms.

Alongside this I'm adding Utf16Le next to it. It turns Latin-1 text into UTF-16LE and adds a byte order mark by default. Tests can then feed UTF-16 settings files, with and without the BOM.